When a host keeps processing with its transport stopped, as Ardour does, every active instance's tick keeps waking about 30 times a second. That costs some 60 wakeups per second even though the silent blocks change nothing. The tick should sleep unless LEARN is running or real work arrives, such as a new latency or a bad parameter value.

Today the processor keeps an `active` flag that is set in prepareToPlay and cleared in releaseResources. tickStep returns Need::work whenever LEARN is not idle, or when the instance is active and the platform saw audio recently. Otherwise it returns Need::watch while active, so the tick polls. It does this because the audio thread only leaves a new latency in `pendingLatency`, and something has to come and collect it. The result is that any host that never stops feeding blocks keeps every instance ticking, even when nothing changes.

I'll drop polling and make the producers wake the tick. In processAudio, when the engine's latency differs from `reportedLatency`, I store it and call wakeTickSoon, which leaves a request without taking a lock. BadValueWatch then no longer needs the `active` check: it wakes on any value that is out of range. tickStep returns work only for LEARN and nothing otherwise. With that, `active` has no remaining use and goes away, and the class comment changes to match. Controller values and host changes probably already wake the tick, but that still needs a check. The test should feed silence to eight VST3 instances from a separate audio thread, keep one window at rest, and count wakeups on the plug-in's threads only.